The generated data code decides whether a simple type's facets are numeric with its own ad hoc test for integer type names. Other parts of the generator probably make that decision too. They should share one agreed definition of which XSD types are integers. That way facet kinds cannot drift from the rest of the tooling.

Right now `facetKind` labels a type "Number" when it is `decimal`, contains "nteger", equals `long`, `int`, `short` or `byte`, or starts with "unsigned". That substring-and-prefix match is a private guess. It could accept names that happen to contain those fragments, and it probably duplicates knowledge that lives wherever sample values are built. I'll call the `isXsdIntegerType` helper from the sample code's header `platform/xml/KxXsdSamples.h` instead, and keep `decimal` as a separate check because it isn't an integer type.

The `float`/`double` branch stays first, so those remain "Float". The string branch below is unchanged. I still need to confirm that the helper covers every type the old test matched: `integer`, `nonNegativeInteger`, `positiveInteger`, `negativeInteger`, `nonPositiveInteger`, `long`, `int`, `short`, `byte` and the unsigned variants. If it leaves any of them out, those types would stop being "Number". A test should pin each of those names to "Number", `decimal` to "Number", and `float`/`double` to "Float".